The channel list view creates and owns the in-place name editor itself, and the F2 command has to reach through the list to start it. As a result the list widget depends on the rename feature, including the document and prompter it needs. The list should only report that the user asked to rename a row. The main window should own the in-place renamer and wire up both the slow second click and F2 to it. The user-visible behaviour must not change.

Right now CTavrinoView builds a CInlineRename in its constructor, passing it the doc, the prompter and itself. It keeps the renamer in m_pRename and connects the single-shot m_pSlowClick timer straight to CInlineRename::Start. It also exposes the renamer through InlineRename(), which CMainFrame uses for the F2 action. That ties a table view to an editing feature that needs the document and prompter. I'd rather the view just say what happened. So I'll give CTavrinoView a renameRequested signal and connect the timer's timeout to it. Then I'll drop the include, the member, the forward declaration and the accessor. The constructor still receives doc and prompter, and m_prompter stays, so other uses probably remain and need a look.

In CMainFrame::CreateClient I'll create the CInlineRename once m_pChannelList exists, giving it the list as the view. I'll connect renameRequested to Start there. The F2 action in CreateListKeyActions can then connect directly to m_pRename. That relies on CreateClient running before CreateListKeyActions, which I should confirm. CMainFrame gets its own InlineRename() accessor. The keyboard tests and the GUI benchmark switch from the list to the frame. They should still pin the same behaviour: F2 opens the editor with the current name, Return renames, Escape and a blank name are handled, a slow second click starts editing, and a double click does not.